The modem component already has search state: a port list, a searching flag, a search timer, and progress, port and found values that OnSearchProgress reports. Nothing lets a user start a search, though. I want a public SearchModem call that tries the machine's serial ports one after another, in natural order, until a modem answers. It should report progress and the result through OnSearchProgress. While the search runs, a port with no modem must not set off the auto-reconnect. Otherwise users have to guess which COM port their modem is on.

Today TZoGSM holds the search state as loose members: portList_, searching_, searchTimer_, searchProgress_, searchPort_ and searchFound_. The constructor fills portList_ through RefreshComPorts, which lists the serial ports and sorts them naturally. It also creates searchTimer_ with a 500 ms interval and a comment saying only the search starts it. DoSearchProgress passes the three values to OnSearchProgress, and DoCheckSignalPower returns early while searching_ is set. What is missing is the driver: nothing steps through the ports, connects to each one, and decides when a modem has been found.

I could write that sequencing as more private members and timer callbacks in TZoGSM, but the class already has a lot to do. So I am moving all of it into a ModemSearch class. It owns the port list, the timer, the flag and the progress values, and it gets friend access to TZoGSM so it can set the port and drive the connection. TZoGSM keeps its public surface by forwarding to it. PortList, Searching, SearchTimer and RefreshComPorts delegate, and SearchModem and Search() are new. The constructor creates search_ and refreshes the ports through it. The destructor stops calling searchTimer_->Stop(), so I still need to make sure ModemSearch stops its own timer when it is destroyed.

The search has to hear about connection events, so there are three hooks. DoConnected tells it a connection came up. ThreadTerminated tells it the engine ended. DoDisconnected tells it the connection dropped. In DoDisconnected the order matters. The reconnect timer must be skipped while a search is running: reconnecting to a port the search has already left wastes time and can answer for the wrong port. So the Searching() check has to come before DisconnectionReported, because that report may move the search on or end it. The existing guard in DoCheckSignalPower now reads search_->Searching(). Edge cases to handle are an empty port list, a search started while the engine is already active, and the engine ending in the middle of a port attempt.

Tests should check several things. Progress should be reported port by port in natural order. A port that answers should be reported as found and end the search. A port with no modem should not start the reconnect timer, even with AutoConnect on. After the search finishes, a disconnect should arm the reconnect timer again as before. Signal and power events should stay quiet while the search runs.